In the telop fuzz entry point, the note on what persists between inputs sits partway down, just before the surface is cleared. There it seems to describe only the clear. It should head the function and state plainly what stays for the run and what is reset per input. That way readers grasp the harness's state model at once.

Right now LLVMFuzzerTestOneInput calls fuzz::Setup, fuzz::Screen::Get(16) and fuzz::WriteSamplePictures. It then builds a static target plane with a 640 by 480 surface and calls target->Clear() before writing the input to data/scenario/telop.ssf and creating a CSceneTelop. The comment about persistence comes right before target->Clear(). It lists things kept for the run (the plane, with the screen, sound device and pictures on disk) and things wiped (what was drawn, the clock). Placed there, it seems to describe only the clear. Yet it covers setup calls that run earlier, and the clock reset, which probably happens elsewhere in Setup or later in the function and still needs a look.

I plan to move the comment to the top of the function body, before fuzz::Setup. I'll reword it to say directly what stays and what is reset: the clock the earlier input moved is set back, and what it drew is wiped. This is a comment-only change. No behaviour changes, so no test needs updating. I just need to check that the wording still matches what Setup actually does.